The exam-days dialog still reads its header row and day captions from the old Model's "current page" through cell and extra lookups. The rest of the editor now works on pages of a school-year document, so the dialog should take the page being shown directly.

Right now ExamDaysDialog takes a const Model and loops twice. It copies each column of kPeriodRow from m.CurrentPage into m_edit.headerRow, and it copies each day's extra() string into m_edit.captions. This ties the dialog to the Model and its CurrentPage field. PageEditor is dropping both in favour of SchoolYearDocument and its own page index. PlaceDayLabels is moving the same way, to take a const Page.

I'll change the constructor, and its declaration in the header, to take a const Page. I'll also swap the header's Model include for the SchoolYearDocument one. Then I can assign page.cells[kPeriodRow] and page.captions whole. That only works if their types match HeaderRow and the captions array, so I need to check that Page declares them as fixed-size arrays of kCols and kDays. The caller probably passes PageEditor::shownPage().

One thing changes in behaviour. The header row now comes from the document, not from the Model's cells, so typing in the grid must already be stored on the page. A test should open the dialog on a page with known period headers and captions and check that the same values come back out.